The tinted box picture, used for podium columns, platform plates, the charge bar and the respawn beam, is a flat near-white square with only a slight fall-off. It looks out of place beside the rest of the generated art, which has lit tops, darker bases, ink outlines and rounded corners. The box should get the same shading while its body stays light enough to keep the tint.

Right now `makeBox` fills each row with a mix from 0xfffdf6 down to 0xe4ddd0 and paints the top tenth pure white. Nothing else happens: there is no outline, no darker base, and the corners are square and opaque. The result looks flat next to the shaded pickups and platforms. I want to keep the body near white, starting from a body colour around 0xebe7e0, because the box is tinted by whatever uses it. On top of that I blend in a soft white band at the top, a shade of roughly 0.76 near the bottom, and ink outside a rounded inner box. Anything outside a rounded outer box gets erased. A platform plate stretches the box about twenty times wider than tall, so I make the side ink much thinner than the top and bottom ink. Otherwise the sides would smear across the plate. I also raise the size to 128×128 in `fixedPictures` so there is enough resolution for the edges.

The test should sample down the centre column. It should check that the middle stays at or above 215 luminance, that the top near 0.08 is clearly brighter than the middle, and that the base near 0.9 is clearly darker. It should check that the rows at 0.01 and 0.99 are dark ink. Finally, it should check that the corner pixels are almost fully transparent.